The quoting code decides whether the session's client encoding is multibyte from the `client_encoding` parameter string the server reports. That is not always the encoding the client library actually uses when it escapes strings. Before the server reports the parameter, the code simply assumes a single-byte charset. It also has to guess which aliases and spellings the library would accept. When the two disagree, our quoting can treat multibyte sequences differently from the library. The charset should come from the encoding the client library itself is using, so the two always agree.

Today `read_style` passes the value of the `client_encoding` parameter to `charset_of`. That function copes with a null name by returning `Charset::single_byte` and short-circuits on an exact "UTF8". Otherwise it lowercases the name into a 16-byte buffer, dropping everything but letters and digits and giving up on anything too long. It then looks the result up in a table full of aliases such as "unicode", "mskanji", "win932" and "windows936". All of that is an imitation of how the library matches names. It only matters because the string comes from the server's report rather than from the library's own state.

The cleaner source is the library's own view of the connection encoding, which `ZRTConnectionGetClientEncoding(handle)` gives us. That is the same encoding the library escapes with, so the charset we derive stays consistent with its behaviour. It should also be there from the start rather than only once a parameter status arrives. I expect it to yield canonical encoding names: "UTF8", "EUC_JP", "EUC_JIS_2004", "EUC_CN", "EUC_KR", "EUC_TW", "JOHAB", "SJIS", "SHIFT_JIS_2004", "BIG5", "GBK", "UHC", "GB18030" and "MULE_INTERNAL". If so, the normalisation, the length guard and the alias rows can all go, and `charset_of` becomes a plain exact comparison against canonical names. Keeping the normalising path "just in case" would keep code that silently differs from the library, which is the problem itself. I'll keep the mapping of targets unchanged: GBK, UHC and BIG5 still share `Charset::big5`, and EUC_CN and EUC_KR still share `euc_cn_kr`.

One edge needs care. The simplified `charset_of` compares against `encoding` directly, with no null check. I still need to look at the accessor and confirm it always returns a valid name for a live handle, even before any parameter status has arrived. If it can return null, the guard has to stay. I also need to check that the canonical spellings the accessor produces match the table exactly, including underscores and case. A mismatch would quietly fall back to single-byte. Other callers of `charset_of`, if any, probably pass server-reported names and would need the same switch.

Tests should pin each canonical name to its charset and map an unknown name such as "LATIN1" to single-byte. They should also cover a freshly opened connection whose encoding is multibyte, checking that the style picks it up without waiting for the server's report. Finally, a quoting round-trip in an SJIS or BIG5 session would confirm that our output agrees with the library's own escaping.